The UPS service answers only C-ECHO. A modality or workstation that tries to find, create, read, update or claim a Unified Procedure Step over this service gets nothing useful back, so the UPS worklist cannot be used. The service should accept the procedure-step C-FIND, N-ACTION, N-CREATE, N-GET and N-SET requests and handle them.

Right now `UPSService::createRouter` builds a `Dicom::Router` that registers only `DIMSE_C_ECHO_RQ` with `Dicom::echoAnswer`. A placeholder comment marks where the procedure-step C-FIND, N-ACTION, N-CREATE, N-GET and N-SET handlers should go. The per-command handlers now exist under the worklist handlers, for example `HandlerNCreateUPS`, which checks the push SOP class and reads the required step attributes. Nothing dispatches to them yet, so I need to include their headers and register each static `handle` under its DIMSE request type. That follows the existing `addHandler` pattern. The MWL service gets the same treatment with its own C-FIND, N-CREATE and N-SET handlers.

The handler signatures match what `addHandler` expects, the same as `HandlerCStore::handle`. The edge I care about is that each request type goes to the matching handler and not to the MWL one. A test should send every one of the six command types to the UPS router and check which handler receives it. It should also check that the response type comes back correctly, for example N-CREATE-RSP for an N-CREATE request.